Packets that the network receiver reads from the socket pile up without limit on the receive queue whenever the consumer is not taking them, for example while the listener holds incoming packets. A burst from the server can grow memory use without bound. The receiver should stop reading once a fixed number of packets are waiting and resume as soon as some are taken. Packets still in the socket should then arrive in their original order. Stopping the receiver must still end any such wait promptly, so shutdown never hangs on a full queue.

Today the packet queue has one condition variable, m_signal, and it is used only for "something was pushed or a stop was requested". Pop, WaitAndPop and WaitForSpecificPacket take packets under m_lock. Clear and Remove drop packets under m_lock. None of them tells anyone that space opened up. So a producer has nothing to block on. The receiver thread reads and pushes packets as fast as the socket delivers them, and a listener that is holding packets lets the queue grow without limit.

I want a producer-side wait that blocks while the queue holds `limit` packets or more. It should use the same ticket scheme consumers already use, so it ends when a stop request comes after the ticket was taken. Reusing m_signal would mix two kinds of waiter: every push would wake producers, and every take would have to wake consumers. A second condition variable, m_room, keeps the two apart. Every path that shrinks the queue must notify it: Pop, WaitAndPop, WaitForSpecificPacket, Clear and Remove. I notify after releasing the lock, and in Pop, WaitAndPop and WaitForSpecificPacket only when a packet was actually taken, so a stopped WaitAndPop that returns nothing wakes no one. SignalStopWait must notify m_room as well, or a blocked producer would never see the stop. In WaitForSpecificPacket the lock is a unique_lock inside a loop, so I unlock it explicitly before notifying on the return path.

On the receiver side, OnExecute takes the ticket before checking m_stop and then waits for room against MAX_WAITING_PACKETS. That way a Stop arriving between the check and the wait still bumps m_stopRequests past the ticket. Stop itself must call SignalStopWait on the receive queue. Because the receiver simply stops reading, the surplus stays in the socket, and order is kept without extra buffering. The header needs the declaration, the new member and a short comment.

Tests should pin down three things. A wait with room already available returns at once. A wait on a full queue blocks until one packet is popped. A stop signalled after the ticket ends the wait even if the wait starts later, and it leaves the queue's contents untouched. At the module level, with the listener holding packets, the receiver should queue exactly the bound and no more. Once packets are taken again, every packet should arrive in sequence order.